The objects-window tests reach the window's widgets and actions through accessor methods: the tree, the edit boxes, labels, buttons, check box and combo boxes, the copy, paste and delete actions, and the side panel's mode box. Those accessors exist mostly to serve tests and keep the production window classes larger than they need to be. The tests should find each widget or action by its object name instead, so they no longer depend on these accessors. They must still check exactly the same behaviour. The other window tests are being moved the same way.

Right now the objects-window fixture and its tests call typed getters to reach what they drive. Examples are `objects().Edit4()`, `objects().Button2()`, `objects().CopyObject1()`, `window().ComboBox2()`, `window().sidePanel().ComboBox1()`, and `objects().TreeView1()` inside the `treeView()` helper. Each getter ties the test to one class's public surface. If a widget moves from one owner to another, or a getter is removed, these tests stop compiling even though the user-facing behaviour is unchanged. What the tests actually care about is the control a user sees, and Qt already identifies that by its object name.

So I'll include the shared lookup header and replace each getter with a lookup by object name. The panel widgets are the tree, the line edits Edit4, Edit5 and Edit6, the Label8 label, the buttons, CheckBox3 and ComboBox2. These go through the panel-scoped helper, with the window as the root. The actions CopyObject1, PasteObject1 and DeleteObject1 are found as QAction children of the window. The mode box is looked up under `window().sidePanel().column()`, as the other tests now do. The `treeView()` helper in the fixture switches too, so every test that uses it follows without further edits. I'll keep `objects()` for the calls that are not widget access, namely `objects().tree().selectedObjectIndex()`.

I considered a second option: keep the getters and only narrow their visibility, or make the fixture a friend. That still couples the tests to the class layout and keeps the accessors alive. The other option is to cache the found widgets in fixture members. That would be shorter, but it risks holding stale pointers if a panel rebuilds its widgets during a level change. The TheCopyBufferOutlivesALevelChange test is exactly where that could happen. Looking each widget up at the point of use sidesteps that, even though it repeats the lookup many times.

The main edge case is that object names must be unique within the searched scope. ComboBox1 exists on the side panel, and a broad search from the window could hit the wrong box. That is why I scope that lookup to the side panel's column. I also need to confirm that ComboBox2, which used to hang off the window directly, really carries that object name inside the panel the helper searches. The lookup helpers probably fail the test when a name is missing or has the wrong type, rather than returning null. I want to check that, so a renamed widget gives a clear failure instead of a crash. Widget names like "Edit4" and "Button2" now become a contract between the forms and the tests, so they must be set with `setObjectName` wherever these widgets are built.

Other tests move the same way, including the edit-history, map-surface and side-panel tests. Once all of them are converted, the getters on the object panel, the window and the side panel can probably be removed, but that needs a search for remaining callers first. Some lines get long after the conversion, so the formatter will rewrap them and move a few trailing comments onto wrapped lines. I'll check that each comment still sits next to the statement it describes.

The assertions themselves stay identical. The tests still pin down the same behaviour: which controls are enabled before and after a node is selected, the field values shown for the potion, the owner written through Edit4 and ComboBox2, link edits that reach the level but not the tree, create, paste and delete surviving a reload, and the copy buffer outliving a level change. Passing unchanged is the evidence that only the way of reaching the widgets has changed.